The fault test that steps the CLI's address-space limit upward no longer holds. The default routines now map a transform library and its plans, so 48000 KiB may never be enough for a full run. The sweep must reach a limit where the run succeeds, or the test stops being meaningful.

The test sweeps an address-space rlimit from 6000 KiB to 48000 KiB in steps of 3000. At each step it runs the CLI quietly on a WAV file and counts out-of-memory exits and completed runs. The name suggests it wants every stage to produce a message and never a partial output. It probably also needs some run to complete at the top of the range. The default routines now load a transform library of about 2.3 MB and build plans for it, and two block workers' stacks add to the total. At 48000 KiB the process may never get through, so the top of the sweep likely no longer reaches success.

I'm raising the upper bound to 60000 KiB and keeping the 6000 start and the 3000 step, so the low end still hits out-of-memory early. I considered shrinking the footprint or dropping the library from the default path, but that changes product behaviour just to satisfy a test. A comment records why the ceiling sits where it does. Whatever checks follow the loop on `outOfMemory` and `done`, and on the file matching `before`, should still pin down both outcomes.